The three-locale test setup (French/France, English/United States, the C locale) is written out privately in this number-formatting test file, and other tests probably need the same locales. Each copy can drift. Make it one shared definition that any parameterised test can reuse, with names and ordering unchanged.

Right now this test file defines its own `Settings` enum (French, American, Plain). `LocaleOf` maps the values to fr_FR, en_US and `QLocale::c()`, and `NameOf` turns the parameter into the "fr_FR", "en_US" or "C" test-name suffix by indexing an array. The `FormatCase` expectations rely on that order: one text per locale, fr_FR, en_US, C. The same kind of duplication is being cleaned up elsewhere, where benchmarks and print fixtures repeat the row-colour globals. So I move the locale helpers into a shared support header under `test_locales` and pull them in with a using-directive. Callers keep the names `Settings`, `LocaleOf` and `NameOf` without qualifying them.

The shared header has to keep the enum order exactly. `NameOf` indexes by the enum value, and the per-locale expectation arrays assume the same order. Reordering would silently mismatch names and expected strings. The test should still instantiate over all three locales. Its generated names and its expected outputs should stay the same.